Saving window state or combo-box history writes each value to the disk separately, and every write waits for the disk, so a save of about fifty values takes around half a second. A save should reach the disk in one write, with all of its values written or none.

Right now TStoreSection::WriteString calls Create and then m_store.WriteText once per value. Each call opens the store file, sets one value and commits, and each commit waits for the disk. SaveWindowState writes FormVersion, the placement, Visible and the stored properties this way, one commit each. SaveHistory does the same once per entry. A failure partway through also leaves a half-written section. I'll let the section collect writes between a start and a commit and hand them to a new store call that sets every value in one file and commits once. I keep this as a mode rather than changing every caller to build a list, so WriteInteger and the property saving keep going through WriteString unchanged. Outside a batch, each write commits at once, as before. WriteText becomes a one-value WriteTexts.

Edge cases: an empty batch writes nothing. If any name is invalid, nothing is written. A failed commit throws naming the first kept value, which for the window state is FormVersion. SaveStoredProperties needs to take the section, so the properties join the same batch instead of opening their own section. Tests should check all-or-none for invalid names, and check that repeated names are matched case-insensitively, with the last value winning. They should also check that an unwritable file reports FormVersion at close and at destruction while leaving the stored values alone.